Loading plug-in A leaves its classification empty: the hosted target is never scored from its names and category, so profile and subtype choices and the delay and reverb subtype scores stay at nothing. A should be classified when it loads, without holding up audio processing.

At present installHostedInstance takes the instance and creates its mirrored probe. Then it takes processingLock, swaps the new instance in, and calls classifyHostedTarget, which does nothing. Filling that in means reading the plug-in's name, maker and category and scoring keywords. If I did that work inside the ScopedLock, the audio thread would be stuck waiting on processingLock while plug-in name queries and string matching run. So I score before taking the lock, while the new instance still belongs only to the message thread. That is scoreHostedTarget, taking the instance and its description. Under the lock, classifyHostedTarget only stores the result it is given.

The stored scores are written under processingLock, so readers have to be on the audio thread or hold that lock. Unloading still has to clear them through clearHostedTargetClassification. A test should check that loading A gives non-zero subtype scores for a plug-in whose name clearly points to delay, and that the lock is not held while scoring.